The day summary dialog gets in the way. When it opens, its table takes the focus and the current cell, and that alone selects its first line and jumps the main window's record selection away from what the operator had picked. The print title carries the date as "2009/02/18", so the PDF name the print dialog proposes contains slashes. The dialog opens over the map. The stop-duration field will not go below one minute, so short stops can't be detected. The wanted outcome: only a line the operator actually picks moves the selection, the date in print titles and file names is "yyyy-mm-dd", the dialog sits clear of the map, and shorter stop times are accepted.

Today frmDay connects lstLines' currentCellChanged to a lambda that emits RecordChosen with the first record of the line at that row. The trouble is that currentCellChanged fires for reasons other than the operator. When the dialog is shown, the table receives the focus and Qt gives it a current cell, normally row 0. The dialog then reports the first trip as chosen, and the main window's selection moves before anyone has touched anything. That is what I need to stop.

I'll listen to itemSelectionChanged instead and read the row from lstLines->selectedRanges(). Taking focus sets the current index but does not by itself select anything, so opening the dialog should no longer emit. With no selection I fall back to -1, which the existing bounds check against m_summary->Lines().size() already rejects. The table selects whole rows. If more than one range exists, I take the top row of the first one, which is enough to name a record. I could instead keep currentCellChanged and ignore the first emission, but that depends on the order of focus events. The selection signal matches what the operator means.

For the print title, cmdPrint_Click currently builds the title from DayTotals().Start.left(10), which keeps the slashes. The platform's print dialog probably proposes a PDF file name from that title, and a "/" there is read as a folder separator. cmdCsv_Click already replaces slashes with dashes for its proposed file name. So I'll move that expression into a small private DayName() const helper, declared in the header with a comment giving the "yyyy-mm-dd" form, and use it in both places. The printed title then reads "Day summary 2009-02-18".

For placement, BuildControls will resize the dialog to 820 by 380 instead of 420 in height. When there is a parent widget, it will move the dialog so its right and bottom edges line up with the owner's frameGeometry, which puts it over the lower right corner, away from the map. The std::max clamps matter for a small owner: if the dialog is larger than the owner, it stays at the owner's left or top edge rather than sliding past it. Without a parent, it keeps the default position.

For stop minutes, the lower bound of txtStopMinutes goes from 1 to 0.1. The spin box already takes one decimal, judging by the last argument, so 0.1 can be entered. The speed chart bridge probably also needs to keep its marked record across SetTrack, so that re-charting with new parameters does not drop the mark. That work belongs to the bridge itself, not this dialog.

The existing day test has to change. It should select row 5 in DateView before opening the dialog, wait briefly so the table takes focus and its current cell, and then check that the main selection is still 5. The later check that picking a line selects record 62 must keep passing, which shows the new signal still carries a real choice. The expected printed page should start with "Day summary 2009-02-18|<html>", and the CSV expectations stay as they are.